When the plot choice arrives as -1, the same value used to mark plot entries missing from the group, every missing entry counts as chosen. Several plot flags then switch on, for plots that are not even offered. A missing entry should never match any choice. An out-of-range or -1 value should select nothing, and present entries should behave as they do now.

Today choosePlot compares the incoming value v directly with each optional position in PlotPositions: spect, spectSpd, frqAccel, vAccel and freqLat. Entries that are not in the group carry kPlotAbsent, which is -1 judging by the message text the event produces. So v equal to kPlotAbsent matches every absent field at once. With sound but no frame data, that turns on plotFreqAccel, plotVAccel and plotLatFreq, and since hasSound is true it also turns on plotSpeed and showSpectrogram through spectSpd. I could pick a different sentinel, or bail out early when v is negative. Changing the sentinel just moves the collision, though. An early return would also have to keep the "Plot Group " prefix and the "None" branch intact. A small helper that treats an absent position as matching nothing states the rule where each comparison happens, so I'll put that in every optional-entry check.

The fixed branches above those checks, v == 0 for "None" and the rest, stay as they are. The test should use a sound-only layout with only spect = 3 set. It should start from all flags on, which relies on the flags being cleared before the choice, probably earlier in the handler; that still needs a check. It should cover v of 0, 3, an out-of-range 4 and kPlotAbsent. For each it pins the exact messages and expects only the spectrogram flag, and only for 3.